This file does not follow the project's formatting rules. Several small helper functions put their whole body on a single line, and the cursor-position call in the VT52-to-ANSI conversion runs past the line-width limit. The file should match the house style used elsewhere so that a formatting check comes out clean and later diffs stay small. Its behaviour must not change at all.

In this file, the character-class helpers IsDigit and IsSpace and the member CSIPARAMS::Contains each sit on one line with the body in braces. The std::snprintf call in Vt52ToAnsi is also too long. That call builds the "%d;%dH" position from in[2] and in[3], clamping each with std::max(0, … - 31) so that bytes below the blank mean the first row or column. Neighbouring sources are moving to the same style, with single-line helper bodies expanded and long conditions and calls wrapped. I would rather bring this file into line than relax the style for short functions, because a per-file exception would keep the formatting check unhappy and make the codebase inconsistent.

The work is purely mechanical. Each helper gets its return statement on its own line, and the snprintf arguments wrap after the first std::max, aligned under the opening parenthesis. I must not touch any expression. The comparisons in IsSpace (space, or 0x09 through 0x0D), the digit range, the find over Text to Text + Length, and the clamping with its offset of 31 all stay exactly as they are. No test needs to change. The existing tests for the VT52 cursor-address conversion and for control-sequence parsing should pass unchanged, and running the formatter over the file again should leave it alone.